The socket path handles each datagram in one of two ways. A plain status report is applied straight to the classroom's live row. Anything else goes to the taps or to the dispatcher. That path can only be reached through the socket's private inbox, so the fuzzer and tests can only drive the dispatcher. Callers need a public way to hand in one datagram and have it treated exactly as a read one would be.

Today handleInbox pops a Received entry and passes it to the private handleReceived, which takes the whole Received struct. When no tap is listening, it first tries handleReport on the raw bytes with the sender as a host-order IPv4 address. Otherwise it copies the bytes into a QByteArray, or uses r.large for long datagrams, turns the address into text, offers the datagram to the taps and falls back to dispatchDatagram. Because the function is tied to Received, nothing outside the inbox can use it. I will replace it with a public handleDatagram that takes a QByteArray, a quint32 sender and a port. Taking the pieces rather than exposing Received keeps the ring-buffer struct private. handleInbox then passes either a fromRawData view of the inline bytes or r.large.

The view points into r, a local moved out of the ring slot that goes away after the call. A tap may keep the datagram, so I detach a copy before offering it, which matches the old deep copy. handleReport still reads the view without copying. The fuzzer can then pick the socket-like path with a flag bit. Tests should pin down that taps see long datagrams whole up to the read size and cut past it, that reports keep reaching the state while a tap is active, and that bursts are handled in order with nothing dropped.